Pages don't come out at the sizes their dialog templates give. Dialog units are turned into pixels from a measured font, with fractions truncated. The client area also gets an extra margin past the furthest control. As a result, the parameters page, the animation page, the help page and the About box drift from their template boxes, and controls land a pixel or so off. Each page and control should take exactly its template's box in fixed base units. Sans pages use 6 × 13 pixels and the help page uses 9 × 17 (Times New Roman, 12 points). Fractions should round to the nearest pixel.

Today `PageLayout` builds its `DialogUnits` from whatever font it is handed. Each conversion truncates: the old dialog test expects `3 * cx / 4` and `293 * cy / 8`. `clientSize` then takes the largest of the template size, the control extent plus a margin of `toPixelsX(4)`, and `atLeast`. The page size therefore depends on font metrics on the machine, and it is often wider and taller than the template because of that margin. Truncation also makes boxes such as the diagram's come out a pixel short, so its bitmap and sunken edge no longer fit whole.

My plan is to let a page be laid out from a named template font, not a measured `QFont`. Such a layout gets fixed base units: 6 × 13 for sans and 9 × 17 for the help page's Times New Roman 12. It also sets the page's font to match. `DialogUnits` needs a constructor that takes a base-unit size. Its conversion should round to the nearest pixel, with halves going away from zero, so negative offsets stay symmetric: −3 units across becomes −5. I'm dropping the margin in `clientSize`. Keeping it would make the template size unreachable whenever a control sits near the edge.

Tests should pin the arithmetic. 370 × 245 units become 555 × 398. A 101 × 17 trackbar becomes 152 × 28. Zero stays zero. The pages should be exactly 555 × 398 and 747 × 476, with specific control rectangles. The diagram's 231 × 214-unit box of 347 × 348 must contain the label, and its contents rect must be 342 × 344. The help page should be 630 × 408 and the About box 353 × 133. The new pages test needs declaring among the private slots.